The testing window and the main window each carry their own copy of the loop that fills the answer card from a query. That loop covers the grid reset, the check for the id and TableName columns, the cell numbering and the event pumping. The two copies are drifting apart, for example in how often events run. Both windows should fill the card through one shared routine.

Today TfrmTesting::setStringGridContent resets both grids with ResetCardGrids. It then checks that the result has id and TableName. When rows exist but a column is missing, it puts "Field not found in dataset" plus the missing name into fillError. Otherwise it walks the rows, numbering cells from 1, and calls processEvents after every cell. TfrmMain does the same, but pumps events only every kFillBatch cells. The logic belongs with the other card helpers, so I'm adding FillCardGrids next to ResetCardGrids and SetCardCell. It takes the batch size and returns the count written. The testing window passes batch 1, which still yields to events before each cell, close to today's after-each-cell behaviour. A single fixed interval would change one of the windows. ClearQuestion and FCellText.clear still run before the fill here.

Edge cases for tests: an empty result writes nothing and gives no error. A result missing a column with rows present returns 0 and names the missing field. A result missing both columns reports id. Otherwise the return value equals the row count and cells are numbered from 1.